There are two module-factory callbacks that build a GUI module and hand back its setup action. Both repeat the same steps: build the setup parameter, create the object, and pass the action out only when the module was made in full. Keeping two copies of that rule in step is fragile. I want the callback for modules set up through InitializedGUIModule to use the same path as the family callback. Its behaviour must not change, and it must still make nothing when it gets no parameter text.

Right now CreateInitializedGUIModule builds a GUIModule::SetupParam from the cursor, the setup and a local action. It creates an RCObject2 of InitializedGUIModule<G>, and it moves the action into setupAction only when CreateObject succeeds. It returns false at once if text is null. CreateGUIModuleOf<Family> does the same work for any Family. It also handles a null rest by leaving the parameter text at its default. Its comment points back to the other function with "as above". The two bodies differ only in that null check and in the type they instantiate.

So the simplest fix is to make CreateInitializedGUIModule a thin wrapper. It keeps the early "no text makes nothing" return and then calls CreateGUIModuleOf<InitializedGUIModule<G>> with the same arguments. That works as long as InitializedGUIModule<G> can be built through RCObject2 from a SetupParam plus (name, label, module number), which is what the current code already does. The wrapper calls the template, so it has to be defined after CreateGUIModuleOf. The full comment about the setup action holding the module moves onto CreateGUIModuleOf, because that is now the one place the rule lives. I keep the null-text refusal in the wrapper rather than in the shared path, because family modules accept a missing rest.

I also need to check that the shared path sets up the action pointer and the setup in SetupParam the same way the old aggregate initialisation did. That part of the body still needs a look. Tests should confirm three things for an initialized-module type: a null cursor yields false with no module and no action, a failed creation leaves setupAction untouched, and a successful one hands out both the module and the action.